The tests' per-run switches "deny_access" and "busy" are not always asked in a run. When a unit's own no_access or busy file already answers, the switch is never asked, so its count stays for a later run and tests then see failures on the wrong run. Each run that checks units should ask the switch exactly once.

Today denied() and claimed() check the unit's own file first and only fall through to on_once when that file is missing. on() is a counted switch: it decrements the count in its file, or removes the file and returns n == 1. So in a run where every unit checked has its own no_access (or busy) file, the short-circuit skips the switch entirely. The count is not consumed and carries into the next run, which breaks the idea of "asked once a run, however often the run asks". I ask the switch first, cache it in denied_ / claimed_, and only then OR in the file check. With the switch first, the once-per-run helper on_once no longer earns its keep, so I inline the two caching checks and drop it from the header and the source.

A test should give a unit a no_access file, set deny_access to a count of 1, and run once. The unit is denied, and afterwards the switch file is gone. With a higher count, the count goes down by exactly one per run, however many units or calls the run makes. The same checks apply to busy and claimed().